openLocked fails with an error when the file lives on a file system that does not support locks, so callers cannot open files there at all. On such file systems the file should still open, without a lock, just as a plain open would, while real contention keeps reporting EWOULDBLOCK.

Right now openLocked opens the file and then retries the lock until the deadline. When the retries end with any error, it closes the descriptor and returns -1. errno becomes EWOULDBLOCK if busy(err) says the lock was held, and err itself otherwise. So a file system that answers with ENOLCK or EOPNOTSUPP makes the whole open fail, even though a caller that did no locking would have opened the file fine. There is nothing to wait for in that case, so failing helps no one.

I'll keep the failure only for busy(err), which still closes the descriptor and sets EWOULDBLOCK. Any other lock error returns fd unlocked. That return comes before the stat check that compares the locked file with the one at path, because with no lock held that check means nothing. I'm not listing ENOLCK and EOPNOTSUPP one by one. Any non-busy error returning unlocked keeps this simple, but it also covers errors I haven't thought about. The header comment needs a sentence saying the file is opened without a lock on such file systems. Callers that depend on exclusion probably need a look. A test should check that the busy case still fails with EWOULDBLOCK. Checking the no-lock case probably needs a file system or hook that refuses locks.